The helper that tests use to run the command-line program lets it inherit the test runner's standard input. Tests therefore cannot give a command any text on standard input. A command that reads standard input, such as one taking its password that way, may sit waiting and hang the suite. Tests should be able to pass the program some input text. When they pass none, its standard input should be empty, so no read can ever block. Stderr capture and cleanup should keep working as they do now.

Today runCli makes one temporary file with mkstemp from "/tmp/qlt-cli-err-XXXXXX" and closes the descriptor. It then builds an "env … program args" command line with every piece shell-quoted, and appends a 2> redirection to that file. It runs the command through popen in read mode to collect stdout, and afterwards reads the file into run.err and removes it. Nothing redirects standard input, so the child gets whatever the test process has. The password handling is moving toward an environment variable, "--password -" and a password file. That means the program probably reads standard input in some paths, so a test needs to control stdin and feed it text.

popen can only read or write, not both, so I cannot use it to write input and read output at once. Building my own pipes with fork would add code and a risk of deadlock on large output. The simpler way matches what stderr already does: write the input bytes to a scratch file and add a < redirection. An empty string still gives an empty file, so a read sees end of input at once instead of waiting. With two temp files now, I want a small RAII class. It runs mkstemp, writes the bytes, records whether the whole write succeeded, and removes the file in its destructor. That covers the early return too, which the old code only had to handle for one file. If either file cannot be made or fully written, runCli returns the default run, as it did when mkstemp failed. The input defaults to empty after the env parameter, so existing callers are unchanged. The local stream reading stderr needs a new name, since err becomes the scratch file object.

Tests should pin down two things. A command reading its password from "-" receives the given input. A run with no input never blocks. The scan TLS test is already moving its password into QUILLGATE_PASSWORD.